The winner screen's large ring is still slower to draw than it should be. Today its outline is filled one square block of device pixels at a time, and only blocks that lie wholly outside the ring or wholly inside its hole are skipped. Many of the blocks that remain are mostly empty, especially along the diagonal arcs, so the renderer does a lot of work where nothing is drawn. The ring should look exactly as it does now but cost less to draw, with each piece still small enough for the cheap direct rasteriser.

Right now `WinnerStage::ring` takes the fast path only for an axis-aligned, uniformly scaled transform with no filters and a line wider than one device pixel. On that path it strokes the circle into `band` and takes the ring's bounding box, clipped to the canvas. It walks that box in square tiles of `tile` = 256 device pixels. For each tile it works out the distances from the centre to its nearest point and its farthest corner. It skips the tile when the nearest point is beyond `outer` or the farthest is inside `inner`. Otherwise it clips a copy of the surface to the tile and fills `band`.

The culling is coarse. A 256-pixel square that just clips the ring's rim, or one that straddles an arc on the diagonal, still gets a fill over its whole area even though the ring covers only a thin strip of it. On a ring that spans most of the screen, most of the pixels inside the filled tiles are probably blank. The fill cost probably scales with the clipped area the rasteriser handles, so those blank pixels are wasted work.

I want the clipped regions to follow the ring's shape more closely. I'll cut the vertical extent into bands of 64 device rows. For each band I compute `near` and `far`, the smallest and largest vertical distance from the centre to any row in it. If `near` reaches `outer`, the band misses the ring and I skip it. Otherwise the ring's horizontal reach in that band is at most sqrt(outer² − near²) either side of the centre. If `far` is less than `inner`, every row of the band passes through the hole, so the central gap of half-width sqrt(inner² − far²) can be left out. Then I fill two spans, one for each arc. If not, I fill the whole span across. That across span can be very wide near the top and bottom, so I split it into chunks of 256·256/64 columns. That keeps each piece within the 256² pixels the direct rasteriser takes. A small lambda handles empty-rect skipping and the clip-and-fill dance, so the three call sites stay short.

I round conservatively everywhere: outward on the outside edges, inward on the hole edges. `outer` and `inner` already carry one pixel of slack, so antialiased edge pixels are never clipped off. `top` and `bottom` are clamped to the canvas, and every rect is intersected with `canvas`. A ring partly off screen therefore produces empty rects, which the lambda drops. `near` is zero when the centre lies inside the band. If `inner` is negative or tiny, `far < inner` never holds and every band takes the across branch, which is correct. One thing to check is that the two arc spans in the middle bands are not chunked. For a very thick ring a span could exceed 1024 columns, so the rasteriser's size limit should be confirmed there. I also need to update the comment above the guard so it no longer describes tiles.

Nothing outside this function needs to change. The `Surface` copy, `clipToRect` in device space and `fill` are used exactly as before. The fallback path for rotated transforms, filters and hairlines is untouched.

A test should render the ring both ways and compare pixels. It should cover the centre well inside the canvas, the centre near or beyond an edge so bands clamp, and thick and thin widths just above one device pixel. A ring whose outer radius is not a multiple of 64 would exercise partial bands. The output should match a single untiled fill within antialiasing tolerance, with no seams at band or chunk boundaries and no missing pixels at the hole's edges.